The triangle page spells its shared gadget ids as bare numbers: 22 for Calc, which is also the frame's default button, 9 for Close, 106 for Clear, 105 for Help, and 15 for the units combo box. The same numbers are repeated in the other calculator pages, the event dispatch table and the tests. Nothing ties them together, so changing one id in one place would silently break the routing. The triangle page should name these shared controls the same way every other place names them. Layout, behaviour and settings must stay exactly as they are.

Today the triangle page builds its frame with a literal 22 as the default button. Its row table gives the Calc, Close, Clear and Help buttons the bare ids 22, 9, 106 and 105. The units combo box uses 15, and a file-local constant kUnitsChoice = 15 sits further down for reading the selection. The dispatcher keys its handlers on those same numbers: 22 runs the calculation, 9 ends the program, 105 shows help, 106 clears the page, and 15 routes to ChooseUnits. The comment there says gadget ids are global, so these values form a contract shared between files, yet each file restates them as magic numbers.

The fix is to move to the shared, project-wide names kCalcButton, kCloseButton, kClearButton, kHelpButton and kUnitsChoice. The dispatcher, the bender, circle and converter pages, and the start-up tests are moving to the same names. Once that happens, the local kUnitsChoice here would clash with, or shadow, the shared one. So I drop the local definition and let the page pick up the common constant, which keeps the value 15. I could have kept per-file locals with matching values, which is the pattern the file already uses for kAcuteBox and kObtuseBox. That would leave the duplication in place, though, and the duplication is the actual problem. Page-specific ids such as the side and angle fields stay local, because nothing outside this page refers to them.

One thing to watch is that the circle page's combo uses 52, not 15. The dispatcher calls ChooseUnits with each id separately, so that one gets its own shared name, kCircleUnitsChoice, and the triangle page must not use it. Also, the frame's default-button argument has to be the same constant as the Calc row's id, or Enter would stop triggering Calc. Using one name for both makes that link obvious. The long combo-box row needs wrapping once the name replaces the digit. Whatever header declares the shared constants has to be reachable from this file. I still need to check how the other pages include it, and probably do the same here.

No behaviour should change, so the tests mainly need to confirm that the ids still resolve to the same values. The first-run start-up test already expects SelectedItem(kUnitsChoice) to be 0 and the title "Triangles" on the main window. Beyond that, pressing Calc, Clear and Help on the triangle page should still reach their handlers, and Close should still end the program.